When the automatic load of the old Мирдекс layout meets a declaration number that the main database already holds, the failure should come before the declaration's body is read or any goods line's blank is written off. Today the whole declaration is read first, so blanks are consumed for a load that then fails.

Right now LoadDeclarationHeadAuto calls reader.read(decl). That reads the header and then the body: box B payments and the goods lines, and reading a goods line writes off its blank through sources.goodsLine. Only after that does writeOlderLayout store the result, and the taken-number check is in the header write. So a duplicate number fails only after blanks are already written off. I want to split reading and writing into a head step and a body step. The loader reads the head, calls writeOlderHead, and only if that succeeds reads the body and calls writeOlderRows in the same transaction. The existing read and writeOlderLayout stay available as head-then-body wrappers for other callers.

I put the body step in a private LoadDeclarationBodyAuto. The header therefore needs forward declarations of MirdexOldReader and orv::load::LoadPhase. The reader's sums go with the head, and the phase messages move to the body. A test should check that a number already in the main database throws before any blank is written off, and that a normal load still stores the payments and goods.